The azimuthal output mapping dispatches on bare integers such as 2, 3, 50, 59, 135, 297 and 75–79, and it compares against them again inside the per-projection helpers. A reader cannot tell which projection a given number means without cross-referencing elsewhere. The same numbers are repeated in the family classifier, the window setup, the face-grid check and the view rotation, and nothing keeps those copies in step. I want every output projection code in these places referred to by a readable name that comes from one shared definition. Behaviour and the numeric values must not change.

Today MapAzimuthalOutput switches on literal output codes. For example, 2 goes to MapMirrorBall, and 3, 50 and 59 go to MapPolarDisc. Codes 5, 134, 139 and 143 go to the orthographic family, and 75 through 79 go to MapViewGridPoint. Several helpers then test the code again. MapPolarDisc checks 59 to pick the annulus hole path and to skip SwapPoleToView, and it checks 50 for the magnipolar radius remap. MapStereoRepeated chooses a power of 0.5 for 135 and 1/3 otherwise. MapTwoDiscs treats 297 differently, both in the upper/lower split (<= versus <) and in the disc angle setup. Each of those literals has to match the value in the dispatcher exactly. Nothing in the code says what they mean.

The real issue is that these numbers are shared across files. OutputFamilyOf lists the same azimuthal set. The window code lists gores and fixed windows. IsFaceGridOutput uses a 75..79 range, and ApplyViewRotation singles out 134, 142 and 143. So I want one header of named constants, included everywhere the codes are used. Then each switch reads as projection names, and a typo shows up as an unknown identifier instead of as a silent wrong branch.

I prefer named constants over an enum class. The codes arrive as int32_t and are compared and switched on as ints. A scoped enum would force casts at every call site and would change the helpers' signatures. That is more churn than a purely mechanical renaming needs. Plain integral constants keep every comparison and every case label as it is, and they still work as compile-time case labels.

I have to preserve a few things exactly. Each name has to map to the same value it replaces, especially where one switch groups several codes. For example, 14 and 60 become kOutputRectilinear and kOutputShiftLens, and 297 and 298 become kOutputAboveAndBelow and kOutputUpAndDown. IsFaceGridOutput is a range check, so it only stays correct if kOutput4Views and kOutput72Views still bound a contiguous 75..79 block with nothing else inside it. SetFaceGrid's override for 78 must become kOutput60Views and not some neighbouring name. The header must not give two names the same value where they are used together as case labels, because the compiler would reject duplicate case labels. That is a useful check in itself. The ternaries in MapPolarDisc, MapStereoRepeated and MapTwoDiscs have to keep their exact operators and branch direction.

The other files that switch on these codes need the same include and the same substitution: the family classifier, the window and gore setup, the face-grid helper and the view rotation. Any remaining call sites that still use literals should probably be looked at too, so that the header really is the single source.

A test should confirm that behaviour is unchanged. It should check that each named constant equals its old literal. It should check that OutputFamilyOf returns kFamilyAzimuthal for every code that MapAzimuthalOutput handles. It should check that IsFaceGridOutput is true only for 75 through 79. A small sampling of MapAzimuthalOutput output vectors for the annulus, magnipolar, stereo-twice and above-and-below codes, compared against previously computed values, would pin down the internal branches.